Some test lines run past the project's column limit, which makes them awkward to read and review. One case is the list of the other option widgets in the shape options test. These lines should be rewrapped to fit the limit, with no change to what any test checks.

In the shape options test, the `others` list holds `panel.textColorCV`, `panel.colorPickerImage`, `panel.opacitySlider` and `panel.rotateSlider` on a single line that is too long. The shapes picker tests have the same problem in the expected URL list and in the `waitUntil` assertion, so I treat this as one pass over the test sources and not a one-off fix. The cause is plain layout. Nothing in the logic is wrong.

I break the initializer after `panel.opacitySlider` and line up `panel.rotateSlider` under the first element, which is the alignment a formatter produces. That way a later automated format run will not churn these lines again. I could shorten names or split the list into extra locals, but either would touch more than whitespace. The elements and their order must stay exactly as they are, and so must the size and name assertions that follow. These tests should behave identically afterward. Other files may still have long lines that need a look.